The transport-level tests for the command-line tool and the windowed program check which arriving report counts as the answer to a request: a reply cut short, or one that came too late for an earlier request, must not be taken. Today they run against the scripted fake programmer, which has to imitate the transport's report shaping itself. That duplicates what the simulator's programmer engine already models. These tests should run against the engine, and the fake programmer should go back to being only the in-process exchange the handlers are built on, with no transport-facing part.

Today the fake programmer does two jobs. It is the PacketExchange the handler tests drive directly, recording every request and wait and injecting faults by request index. It also stands behind a scripted transport. In that second role it keeps a `shapes` map of `TReportShape` entries, each holding the reports to deliver first in `ahead` and the reply's `length`. `AnswerReports` turns a written report into the list of reports to return, and `ReportBytes` cuts a packet's bytes to a given length. That makes the fake a second model of the programmer at the transport level, alongside the simulator's `sim::TProgrammerEngine`. The two can drift apart, and each new case means feeding yet more canned answers into the fake.

The transport tests are moving to a programmer built on the engine (an `EngineProgrammer.h` in the test support). They set real state on the engine: a stored image, the firmware version, blank chips per channel, and a trigger press so log records exist. With that, nothing calls `AnswerReports` any more. I will remove it along with `ReportBytes`, `TReportShape` and the `shapes` map, and rewrite the header comment to send transport tests to the engine. The rest stays as it is: faults, recorded requests, `Deliver` and `NoteFailure`. Keeping the fake narrow stops it from growing into a second simulator. I could leave the shaping code in place as dead support, but it would go stale.

`utils/Utils.h` is being split, so this header includes `utils/Bytes.h` instead, like the other files. I still need to check that nothing else here used anything from the old header. After the move, the tool and windowed tests should still pin down the same behaviour as before. A report cut short is passed over in favour of the whole one that follows, and a late reply to an earlier request is not taken as the answer. The handler tests that use the fake directly should still pass without changes.